When the installation already has the index's latest version but the server list requires a newer one, the run ends as "up to date" or "updated". The player is told nothing is missing. It should end with its own result that reports the required version next to the reached version, so the player knows the release is not published yet.

RunStatus can only say kUpToDate or kUpdated when nothing is left to fetch. RunResult carries latest and reached, but it has no field for the version the server list asks for. So when the index tops out below that requirement, the outcome cannot be told apart from a normal success. I am adding a distinct status and a required field rather than reusing kIndexRefused. The index itself is valid and whatever packages it lists were placed, so treating this as a refusal would be wrong. reached stays meaningful here, so I extend its comment to cover the new status.

The result text mapping needs a case that formats both required and reached. I also need a new string resource. Probably the run logic that compares the index's latest with the server list requirement has to set this status, and that still needs a look. A test should pin down that required 10004 with reached 10003 produces the not-published message with "1.0.4" and then "1.0.3", in that order.